On the worksheet form the invisible editor should hold the keyboard whenever the worksheet is active, but a click on the term or growth scale, the pad or a grid takes the keyboard away, so the keys typed next no longer reach the editor. A right press on a scroll bar also pops up Qt's own context menu, which the worksheet never offers anywhere. The wanted outcome is that a click on any control still triggers its reaction but leaves the keyboard where it is, Tab still walks the controls in their order, and a right press behaves as an ordinary press with no menu appearing.

Today the focus policies are set piecemeal while the controls are built. The yield list gets Qt::TabFocus in createControls, with a comment saying a click should not take the keyboard from the editor. The two DrawingStrip scales and the pad get Qt::StrongFocus in createScalesAndPad, so a click on them grabs focus. The grids keep whatever policy their class gives them, which is probably a click-accepting one. Only the yield list behaves as intended. setTabOrder then chains editor_, parameterGrid_, termScale_, detailGrid_, pad_, growthScale_ and yieldList_.

I want one rule for every control except the editor: Qt::TabFocus, reachable by Tab but never by a click. The natural place is setTabOrder, because it already lists exactly these controls. I drop the scattered calls and set the policy there for every control in order except editor_. The policy has to be set before the QWidget::setTabOrder calls, because in Qt changing a focus policy can move the widget in the focus chain and would spoil an order set earlier. The click reactions themselves do not depend on focus, so they keep running.

For the menus I add refuseContextMenus, called from the constructor after createControls and setTabOrder. It sets Qt::PreventContextMenu on the form and on every child widget that findChildren finds at that moment, which includes the scroll bars inside the grids. I use PreventContextMenu and not NoContextMenu, because NoContextMenu hands the event on to the parent, and a parent menu could still take over. With PreventContextMenu the right press stays an ordinary mouse press. One edge: any widget created after the constructor runs, such as a scroll bar made lazily, is probably not covered, and this needs a check.

The scenario runner changes with this. It now resumes the script from inside any nested event loop that waits for input, not just a modal dialog's loop, so a menu that does open cannot hang a script. Tests should pin down that after a click on a scale, the pad or a grid, typed keys still reach the editor. They should also check that Tab visits the controls in the listed order, and that a right press on a grid's scroll bar opens no menu and acts as a press.